A build's console runs a wrapper script that the launcher writes into a private folder it makes on its own, apart from the folder where the build keeps its run files. The two cannot be tied together or cleaned up as one. A console that is still reading the first build's script can also be disturbed when a nested build writes the next one. The caller should be able to name the folder the console runs from, so that each build's script, wrapper and end pipe live together and go away together. When no folder is named, things should work as they do today.

Right now `runInTerminal` always makes its own `QTemporaryDir`. The folder comes from `runDirectoryTemplate`, which uses `XDG_RUNTIME_DIR` when that is a directory and the temp path otherwise, with a "quillmoss-run-XXXXXX" name. The `run.sh` wrapper and the end pipe named by `kEndPipeName` go in there, and the folder is deleted when the function returns. The build has no say in where this happens. So it cannot place the console's files next to its own per-run copy of the script, and it cannot be sure a later build won't write over what a running console is still reading.

I want `runScriptAndWait` to take an optional `runFolder` and hand it to `runInTerminal`. If it is empty, the function makes its own folder through a `RunFolder` object, and that object takes over the template logic I am deleting here. It probably also lines up with how other code now names per-process folders, as the javac server does with `processFolderTemplate`, so stale ones can be found later. I keep it in a `unique_ptr` so it lives only for this call, like the `QTemporaryDir` did. If that folder is invalid, the function returns false with `failure` left at `NotStarted`. If a folder is given, I use it as it is and never delete it, because the caller owns it. I don't check it here. A missing or unusable folder will show up as an invalid `EndPipe` or a failed `writeWrapper`, and both already return false.

The hidden-window path goes through `runHidden` and ignores the folder. That seems fine, since it writes no wrapper or pipe. The declaration in the console-run header needs the new parameter, probably defaulted to empty so existing callers keep working. Any other platform's version of `runScriptAndWait` needs the same signature. Comp has to create the run folder, write the script and classes into it, pass it through, and remove it afterwards.

Tests should pin down the following. With `XDG_RUNTIME_DIR` pointed at a test folder, a build's script and sources sit in the run folder while the build runs. The copy of the script in the build folder matches the one in the run folder. The run folder is gone once Comp returns, even when no terminal is found.